Exporting with Carrovan goes wrong when a path holds characters that break the command lines it builds. A double quote in the archive name the user picks, or in the configured bsdtar or tr path, ends the quoting early and spills the rest into other arguments. A cat path containing &, <, >, ^ or | stands unquoted on cmd.exe's line, where those characters chain or redirect commands. Export should stop before running anything. A bad archive name should get a clear "invalid file name" message. A bad tool path should be treated as not configured, with the usual request to fix that tool's path.

Today the export planning checks little. ConfiguredTool reads a path from the Paths section and complains only when it is empty. CheckMusicTools checks tr, cat and sed in that order and hands on the short path of cat without looking at it. PlanExport asks for the archive path and goes straight to packing::PackerFor, which only checks the extension. So a path like C:\Exports\a" b.zip passes, and so does a packer path with a quote in it, and both then end up inside quoted arguments on a command line.

I don't want to write my own list of forbidden characters for the quote case. platform::winpath::ToHost already rejects names Windows cannot hold and raises a platform::Error with kBadFileName. A small IsWindowsPath wrapper can call it and return false only for that error number. Other errors from ToHost still count as a Windows path, so this check doesn't fail export for unrelated reasons. ConfiguredTool will treat a non-Windows path like an empty one. The user then sees the existing "Exe nicht gefunden" / "Bitte Pfad für … anpassen" message, with no new wording for tools.

For the archive path, PlanExport will check right after the dialog and before PackerFor. A name like a" b.zip is then refused with "Ungültiger Dateiname, bitte einen anderen wählen" rather than going on to the format check. cat is different because it stands unquoted on cmd.exe's line. Escaping for cmd is fiddly and easy to get wrong, so I'll refuse instead: a CanStandUnquoted test for &<>^| on the short path, because that is the string that actually reaches the line. A short path can drop spaces, but an ampersand may well survive. Refusing keeps the tr, cat, sed order intact: cat is checked, then its short path, then sed.

In the scenario test, the ExportScenarioTest fixture (SetUp, Configure, Export, Unpack, ExpectedMembers and the path constants) moves into a shared export fixture header. This file then includes that header and drops the many includes only the fixture needed. The CheckCases helper `clear` becomes a special case of a new `set` lambda that writes any path into Carrovan.ini. This lets the new cases configure odd tool paths.

The new cases pin down the refusals and what the user sees. A quote in the archive path expects the save dialog line followed by the "Ungültiger Dateiname" msgbox. A quote in the bsdtar path with a .tar.bz2 target expects the missing-exe message for bsdtar. A quote in the tr path with a .zip target expects the same message for tr. For cat I create C:\Program Files\Rock & Roll and symlink /usr/bin/cat into it, so the tool really exists. The refusal then has to come from the character check and not from a missing file. In each case the expected output ends at that message, so nothing runs after it.

I still need to check that ShortPath doesn't already mangle the ampersand in this environment. Otherwise the cat case would not exercise the check. I also need to see whether other export tests pick up the moved fixture cleanly.